Packing a parameter page whose raw buffer is empty, or inserting or updating a key in a page whose key size is zero, hands a possibly-null pointer to a byte copy. Even with nothing to copy, that is undefined behaviour, and an undefined-behaviour checker flags it. These edge cases should run cleanly and leave the page contents unchanged.

In TPageContents::Pack, a ptParameter page zeroes buffer_size_ bytes and then copies raw_.data() with length min(raw_.size(), buffer_size_). When raw_ is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero. InsertKey and UpdateKey have the same issue. They copy parameters_.KeySize bytes from key, and when KeySize is zero a caller may reasonably pass a null key. The copy does nothing useful in these cases, but it still breaks memcpy's contract.

I'll skip each copy when there is nothing to copy: in Pack when raw_ is empty, and in InsertKey and UpdateKey when KeySize is zero. I could make callers pass non-null dummy pointers instead, but that spreads the rule to every call site. Guarding at the copy is local and keeps the rest of each path as it is. Pack still zeroes the buffer and returns true. InsertKey still inserts a zeroed stride entry, bumps count_ and recomputes compression. UpdateKey still validates key_counter and recomputes. A test should, under an undefined-behaviour checker, pack an empty parameter page and get an all-zero data area. It should also insert and update with a zero key size and a null key, and check that count_ increases and nothing is reported.